Each test harness that drives the simulator builds its own temporary program folder, and each does it slightly differently. They copy targets from different places, give the missing ports different dummy names, expand the state path in their own way, and each has its own event-pumping wait helper. On top of that, several connect paths quietly retry up to three times when the link is slow. That hides real timeouts. I want one shared way to make a simulator program folder and to connect. Connection failures should show up instead of being retried away, so the suites stay consistent and honest.

In this file, SimSession's constructor builds its folder by hand. It copies data/targets from the source tree, symlinks mvsim from the bin directory, and writes MvAt.ini. It special-cases the literal "sim:1:$STATE" port to point at a state subfolder and uses /dev/mvat-no-such-portN for ports 2 to 4. A local WaitFor helper pumps events, and Connect loops up to three times over Init_DeviceCommunications and Init_GetDeviceInfo until ConnectStatus holds. Other harnesses duplicate all of this: FlashSim's PrepareFolder, SimFolder in the link test support, and the retry loop in the UI fixture.

I'll replace the hand-built folder with a member of the shared program-folder type, constructed from the single Port1 string. SetProgramFolder then takes that folder's Path(). The $STATE substitution now happens inside the shared type for any port, so this file no longer needs a special case. WaitFor goes away; the shared pump helper covers that job. Connect becomes a single attempt. A genuine timeout should fail the test with the error text, not be masked. FlashSim surfaces SpeedNote for the same reason. The member's initializer runs before the body's TestApp() call, so I still need to check whether the shared folder needs an application at construction. SimFolder wraps it with EnsureApp first for exactly that reason.

One behaviour to verify: targets now probably come from wherever the shared type copies them, not the source data directory, so the installed set must contain what these tests use. Tests should confirm that a session with "sim:1:$STATE" still connects and keeps its state in the folder, and that a failed connect reports a failure rather than retrying.